The recording test that checks frames show the pictures where the scene's formulas place them builds its expected frame by imitating OpenGL's mipmap choice: it picks a level from the quad's texels-per-pixel and box-filters the picture down to it. That copies a driver and GLU detail the test does not mean to check, and the program builds that level differently anyway. The expected frame should sample the full picture bilinearly at the interpolated coordinate, scaled by opacity. The tolerance explanation should match, so the test checks placement and brightness, not mipmapping.

Right now expectedFrame computes the quad's corners from the clock and hands them to mipLevelFor. That function measures how many texels fall across one screen pixel along the top edge and along the left edge. It takes the base-2 log of the larger of the two and turns that into a level: level 0 when lambda is at most 0.5, and otherwise ceil(lambda + 0.5) minus 1. It then averages factor-by-factor blocks of the picture into a double buffer. The texel lambda then reads from that reduced buffer, wrapping coordinates modulo the level's width and height, and the pixel loop blends four texels bilinearly.

That mimicry is the problem. The tolerance comment already says the program's texels are the nearest ones of a level that GLU filtered, while the expected frame blends four texels of a level filtered here. Those are two different reductions, so the result matches OpenGL's steps in spirit and not in its numbers. The level formula is also a guess at how the driver rounds lambda for nearest-mipmap-nearest. A different driver or GLU version could pick another level or filter it differently, and the test would then be measuring that rather than whether the picture sits where the formulas put it. The box filter also truncates with w / factor and h / factor, dropping the remainder rows and columns, so the wrap period shifts slightly away from the picture's true size.

What the test cares about is the triangles and the texture coordinates from textureCoordinate and the split. Those stay. I drop the mip struct and the level helper entirely. The texel lambda reads picture.pixels directly with its stride of 4 channels and converts to double, and the wrap uses the picture's real width and height. I could instead keep the level and fix the rounding, but any exact version still depends on GLU's filter, and the test already compares block averages for this kind of mismatch. A plain bilinear sample of the full picture is the simplest oracle that still pins position, scale, orientation and opacity.

The frames shrink the picture, so bilinear sampling of the full image aliases somewhat where OpenGL averages. That aliasing shows up as noise along sharp edges such as the rain and lightning. The 8x8 block averaging smooths it out, since a block average of a finely sampled full-resolution picture stays close to a block average of a pre-filtered level. Wrapping past the edges still matters because the corners go outside the 0 to 1 range as the clock grows, and the modulo on the full dimensions keeps that right.

The header comment on expectedFrame needs to stop talking about the mipmap level. The tolerance comment above FramesShowThePicturesWhereTheScenesFormulasPlaceThem needs rewording too. It should say the placement follows OpenGL and the sampling does not. The average block differences it quotes were measured against the old oracle, so I re-measure them for both pictures and record the new figures. I also check that no block exceeds 16 levels. If the numbers stay under the existing limits of 1 level on average and 0.5 % of blocks beyond 16, those limits can stay as they are.

The test should still fail on what matters. That means a 3-pixel shift, a 10 % dimmer frame, a frame 30 frames late, or a mirrored picture, each of which the comment lists as falling well outside the limits. It should pass against both bundled pictures on either triangle split. I'll keep the sensitivity figures in the comment only if they still hold against the new expected frame.